When the host creates a second package before releasing the first, tearing down either one disconnects the shared facade. The other package then stops working. The facade should stay connected until the last initialised package is released. Form hooks should still reach whichever package remains current.

Today BeforeDestruction always calls QvApp->SetTerminated when the package was initialised, so the facade is torn down even while another package still uses it. After that, CasePackage is simply nulled. The form hooks are scattered globals. QvApplyImeNameHook and QvUnregisterFormHook are set in the adapter's constructor, the facade hooks are set through a static initializer in the forms unit, and the numbered-image hook is set by the resources unit. I want the adapter to track the live initialised packages, oldest first, and record a flag in the header saying whether this package is the last one. The facade disconnects only when that flag is set. CasePackage should pass to the newest remaining package rather than becoming null.

I'm also moving every hook into one table, declared in QvHooks.h. The package header exposes CasePackageApplyImeName, CasePackageUnregisterForm and PluginHooks, and the module entry installs the table at load. The table doesn't depend on which constructor or static initialiser happens to run first. The forms unit now reads through QvHooks() and exports ActiveFormHandle and ReadSystemMessageFont. A package whose Setup failed is never added to the live list, so its teardown must not hold the facade up for others. Tests should pin down both release orders of two packages, and check that the hooks do nothing once no package remains.